Several test sources, this main-tabs test among them, have lines that don't match the project's formatter. There are over-long statements and hand-wrapped expressions that the formatter would lay out differently. Running the formatter over the tree leaves diffs behind, so format checks fail and unrelated edits pick up noise. The files should be made formatter-clean with no change to behaviour.

In this test file, the navigation-controller cast in RegisteredTabScreensTakeTheirPlaces sits on one line that runs past the column limit. The expected engine calls vector in LoadingSendsTheFourExchanges is broken at a place the formatter wouldn't choose. Neither is a logic problem. They only make the file disagree with the formatter output. The sibling test and walk files show the same kind of drift: hand-wrapped lambdas, argument chains, and aligned trailing comments. So the fix is to run the formatter across them rather than hand-edit one file.

I'll keep the tokens identical. The cast target, the index passed to at, the four expected strings ("server … :5060", "account 13800138000 sip8001", "callback new", "start") and their order all stay the same, and only whitespace and line breaks move. In the CallScreen test the if/else gains line breaks but keeps its branches. No new assertion is needed. The existing tests should still pass unchanged, and a clean format check afterwards confirms the job is done.